In the fault-signal code, resetting a signal to its default action is written out three times: in the sent-signal path, at the end of OnFaultSignal, and in ReleaseFaultSignals. The sent-signal helper also re-raises the signal, so the other two paths can't use it. I want one shared way to restore the default, so the three paths can't drift apart. Behaviour should stay as it is.

Right now TakeDefaultAction builds a zeroed sigaction with sa_handler set to SIG_DFL, installs it, and then calls raise. OnFaultSignal calls it when SentByAProcess says si_code is at most zero. That same sigaction-to-SIG_DFL block is copied inline after installedHandler runs, so that returning re-runs the faulting instruction under the default action. It is copied again in the loop over kFaultSignals in ReleaseFaultSignals. The raise inside the helper is why the other two paths couldn't reuse it: the fault path must not raise, because returning already re-triggers the fault, and releasing must not raise at all.

So I'll strip the helper down to just resetting the action, name it SetDefaultAction to match, and move the raise into OnFaultSignal's sent-signal branch. The comment about sent signals moves there too, because that branch is where the behaviour happens. Then the other two copies become calls. Leaving the helper raising and adding a flag would be worse than keeping the raise at the one call site that needs it. Nothing observable should change, since sigaction is async-signal-safe either way. Any existing tests for a sent signal terminating the process, an unhandled fault killing it, and release restoring SIG_DFL should still pass. If those tests are missing, they are the ones to add.